Pasting a column of tickers copied from a spreadsheet into the ticker field does not work. The lines come through as line breaks, tabs or Unicode spaces rather than commas or plain spaces, so the symbols are not split apart. A pasted column should add each symbol as its own entry, the same as typing them with commas. Any symbol that is not found should still appear in the one-line notice, and the notice must never draw stray control characters from the pasted text, such as a bell.

Today the tokenizer behind the ticker field splits on commas and ordinary spaces and nothing else. The existing "tab stays" test row pins this: "a\tb,c" gives "a\tb" and "c". That choice made sense for typed input but fails for spreadsheet pastes. A column arrives as text separated by "\n" or "\r\n". A row arrives with tabs between cells. Some sources also use a non-breaking space or U+2028 as the separator. All of these currently stay glued inside one token, and that token then fails lookup as a single nonsense symbol.

I want every kind of whitespace to act as a separator, tabs, CR/LF and Unicode space and line-separator characters included, alongside commas. Splitting on the Unicode notion of whitespace is better than adding "\n" and "\t" to a fixed list, because non-breaking spaces and U+2028 would slip past such a list. Empty pieces should still be dropped, as the " ,, , " row already expects. Duplicates should stay as they are now. I'm replacing the "tab stays" row so that it expects three tokens, and adding rows for a spreadsheet column with a trailing newline and mixed CRLF, and for NBSP and U+2028.

There are two places outside the tokenizer that need a look. First, the line edit itself: I need to check that a multi-line paste reaches the field with every line intact, not truncated at the first break. The test checks that "RCL" is in the field right after Ctrl+V. Second, the notice. A pasted token can carry a control character, such as the bell in "zz\u0007q". The "Not found" notice must stay on one line and must not draw that character. So whatever text the notice line shows needs its control characters stripped or replaced, and the accessible name should match what is drawn.

The new widget test starts from AAPL and MSFT and pastes "MAR\nRCL\r\nzz\u0007q\n" through the clipboard. It then presses Return and expects the list to be AAPL, MSFT, MAR, RCL. It checks that both the notice and the notice line's accessibleName start with "Not found: ZZ", and that no character in the drawn text is in the Other_Control category. It also takes a snapshot so the one-line layout can be looked at.